When the monitoring server hangs during a tree rebuild, the operator gets the wrong message. This happens after "Изменить" on a vehicle's parameters, once the server has announced a change of its lists. The fill's failure wraps the server's error in a generic "tree incomplete" error, and that error carries no failure code. The window therefore cannot tell a server that did not answer apart from other failures. It cannot show the one plain message that says the parameters were saved and the server must be restarted. The window needs to be able to tell these cases apart.

Today `IncompleteTree` derives from `kp::EOleError` and holds only a text. There are two places that throw it. The `check` lambda in `placeVehiclesOrStop` describes `server.lastReadFailure()` in words and throws the HResult away. `placeVehicles` catches any `kp::Exception` and rewraps it by its message alone. By the time the error reaches `btnChangeParamsClick`, an `RPC_E_TIMEOUT` from a frozen server looks the same as any other failure. The window wants to catch `kp::EOleSysError` and compare `errorCode()` against `kp::hr::RPC_E_TIMEOUT`.

I could add a separate "server unanswered" exception type. But `EOleSysError` already pairs a message with a code, and that is the type the window is to catch. So I make `IncompleteTree` an `EOleSysError` and give its constructor the code. Callers that catch `EOleError` should keep working, probably because `EOleSysError` derives from it; that still needs a look. The read-failure path passes `server.lastReadFailure()`. In `placeVehicles`, a caught `EOleSysError` must keep its `errorCode()`, so I catch it before the general `kp::Exception`. Anything else has no real code and gets `kp::hr::E_FAIL`. The existing rethrow of `IncompleteTree` stays first so the error is not wrapped twice.

The test should freeze the server after a lists-change event and click "Изменить". It should then see exactly one ExceptionBox carrying the window's unanswered text. The parameters must be saved in Cars.ini, and no enumeration may be kept. After unfreezing, the next click should place every vehicle without a new box.